The test for SIGTERM arriving while an X11 message box is open is flaky. After the program ends, it waits a fixed 200 ms and then checks that the box has left the screen. On a slow or loaded X server, the window may still be mapped at that point. The test should wait as long as the server actually needs, so it stops failing spuriously.

After the signalled run ends, the test sleeps a flat 200 milliseconds and then asserts that box_on_screen() is false. The window only disappears once the X server notices the client connection has closed and tears down its resources. That happens asynchronously, with no bound. Under load or on a busy CI machine, 200 ms may not be enough, and the assertion then fails even though the program behaved correctly.

Raising the fixed sleep would slow every run and still guess at a bound. Instead, I poll box_on_screen() every 20 ms and measure elapsed time against a steady_clock timestamp taken when polling starts. The loop stops once the box is gone or 30 seconds pass. The existing EXPECT_FALSE afterwards stays, so a window that truly lingers still fails the test, just later. The fast path returns almost at once. The earlier check that the box text did not go to standard error stays the same.